The recording chain's input is process-wide global state today. The source channel and recorder mixer handles, the opened device type and index, the capture feed hook, the stall-watchdog hooks and the stream-reader hooks are all free globals and plain function pointers with no context. Because of that, the recorder has to reach itself through a process-wide pointer, and only one chain can exist at a time. That makes the code fragile and hard to test. The input should become an object owned by the recorder. It should hold its own handles, feed captured blocks to a bound sink, and tell its own watchdog and stream reader.

Right now the input header exports SourceChan and RecMixer as global atomics. It also exports OpenedDevType and OpenedDevIndex, plus free OpenInput and CloseInput that take the settings. Captured blocks go through FeedCapture to whatever SetFeedCapture installed. With nothing installed, the default appends the block to SourceChan when it exists. The stall watchdog is a struct of three bare function pointers, and the stream reader is two more pointers: a start procedure given only a mixer, and a caption procedure. None of these carries a context. So the recorder keeps a global gBound pointer and a global gFeeding counter, and its comments say outright that this is because the hooks have no context and only one input is open per process. The mechanics work. The cost is that ownership is implicit, teardown order is scattered, and tests cannot run two chains.

The root cause is the missing context, so I want to pass the context rather than patch around it. I'll make a TCaptureInput class that holds the settings reference, the two atomic handles, the opened type and index, an optional watch, stream hooks and an atomic sink pointer. The capture callback becomes a static CaptureProc whose user pointer is the input. It calls Feed and then the watch's Tick. I could have just added a void* context to each existing function pointer. But the recorder already behaves like an object with a lifetime, and an interface pair says more. ICaptureSink gets feedCapture and notePosition. IInputWatch gets Start, Stop and Tick. Both have protected destructors so nobody deletes through them. The stream side becomes std::function hooks. Start now receives the whole input, so the reader can pull RecMixer and call NotePosition on it, and there is a Stop and a Caption.

The in-flight guard now lives in the input rather than in the recorder. Feed and NotePosition raise feeding_ before loading the sink. SetSink stores the new sink and then spins until the count is 0, using sequentially consistent accesses, so either the feed saw the new sink or SetSink saw the feed in flight. WaitForFeedInFlight stays public because the recorder still changes its route and split pause and needs the same wait. Since only one source is open and one thread delivers at a time, the spin ends between two blocks at the latest. The destructor order matters: stop a stream reader it started, then Close(false), then SetSink(nullptr), so no callback touches a dead recorder.

GetSourceDescription can no longer consult a global caption hook. It takes an optional caption function, which defaults to empty and then shows "undefined" for a stream. SourceDescription on the input supplies the stream hooks' caption. Open keeps the 2000 ms stall timeout as a named constant. It starts the watch for sound-card sources and the stream hook for stream sources, and it still raises EAudioException.

Elsewhere, the recorder owns the input and its monitor. IRecorderHost's openInput and closeInput take the input instead of the settings. TRecState needs a pointer to the recorder's RecMixer for counting RecordedBytes, because that global is gone. The stream reader has to switch to the new start signature and to NotePosition with the input as its context. Every user of the removed globals needs a look.

Tests should check a few things. A block fed with no sink bound lands in SourceChan, or is dropped when there is none. SetSink does not return while a feed on another thread is still inside the old sink. Destroying the input stops the stream reader and the watch, and no callback runs afterwards. Two inputs with different sinks do not cross. GetSourceDescription shows "undefined" for a stream source when no caption is given.